The fuzz harness for the deep-scan ".sav" loader no longer matches what the engine does. Carved records can now be listed under names recovered from leftover file-system entries or from file metadata, and a newer scan file keeps those names after its records. Today the harness traps whenever the record count is not exactly (size − 256) / 32, so such files count as failures. It also never checks the loaded names. It should accept files that carry names, and check that each name comes out as safe path parts tied to a real record and survives a save and reload.

Right now the harness assumes every byte past the 256-byte header is a 32-byte record. It traps unless records().size() equals (size − 256) / 32. On the round trip it compares only the raw records. For a file that cannot be saved back, it traps if the device path is at most 219 bytes (newer block) or 255 bytes (older one). Once names are stored after the records, the record count can fall short of that unit count. So the check becomes records.size() ≤ units, with fewer records allowed only when scan_info().has_info marks the newer block. An old-format file still has to fill every unit.

For the names I walk e.names(). Each key has to index an existing record. The source must be neither number nor none, because a number-sourced name has no business being stored, and none means it carries nothing. Every folder part and the name itself must be non-empty, not "." or "..", and contain no '/' and no NUL. That is the promise that makes these usable as path parts when files are written out into the scratch folder.

On a successful reload, every name has to come back with the same name, folders and modified time. I only enforce that when the device path fits scan_file::max_device_path. A longer path probably leaves no room to keep names, though I still need to confirm how save handles that case. The bare 219 becomes scan_file::max_device_path_unnamed so the two limits stay tied to the scan-file code rather than to literals here. The header comment also has to mention the names and their safe parts. I should also check that the saver really writes names after the records in a way that keeps the count within units. Otherwise the upper bound would trip on files saved legitimately.